Our MT940 import rejects statement files from some banks that are perfectly readable. Three variants occur. Some banks write amounts with a decimal point instead of a comma, or pad them with leading zeros (for example "0000000001000,89"). Some leave the currency code out of the opening and closing balance lines. Some wrap long descriptions so that a continuation line starts with "-", which the import takes as the end of the message. These files should import correctly, keeping the statement's currency when a balance line omits it. Today users have to fix the files by hand or cannot import them at all.

The MT940 parser is too strict for these files in three places. leadingAmount collects digits and commas only. It rejects an amount with more than one comma, a lone comma, or more than 15 characters. A decimal point ends the scan, so the leftover ".89" makes the caller reject the line. Zero-padded fields such as "0000000001000,89" run past 15 characters and fail as well. balanceOf requires three uppercase letters at offset 7 and reads the amount from offset 10, so a balance written without a currency fails. Parser::line treats any line starting with "-" as the envelope trailer, so wrapped bank text ends the message in the middle of a statement.

For amounts, I extend the scan after the digits and commas: if a "." follows and no comma has been seen, I take it and the digits after it. I could accept both separators freely, but then "1.000,50" becomes ambiguous, so a point counts only where no comma appears. I strip leading zeros from the view before the length check and keep at least one character, only while the next character is a digit, so "0,50" stays "0,50". The length written to *length is still the full scanned length, so the caller skips the padding correctly. The separator check becomes commas plus points at most one, and a lone "." is rejected just as a lone "," is. The existing replace of comma with point still applies before conversion.

For balances, I reject a bad date first. If the three characters at offset 7 are all uppercase letters, I treat them as the currency. Otherwise I require a digit at offset 7 and read the amount from there. Because the amount must start with a digit, a malformed currency such as "EU1" is still rejected. The returned Balance gets an empty currency when none was given. The opening-balance branch in Parser::apply must then keep st.currency unless the balance actually carries one. Otherwise a currency-less opening balance would blank a currency set earlier. The closing branch does not touch currency in the lines I am working from.

For the wrapped text, a "-" line means the end of the message only when we are not mid-statement. I define mid-statement as m_statement set, no closing balance yet (m_haveClosing false), and an open field (m_field). In that state the line should fall through to continuation handling. A real trailer normally follows :62F:, so it is still recognised. Lines starting with "{" or "}" keep their envelope handling unchanged. A trailer in a file that lacks a closing balance would now be read as text, but finishStatement already reports a missing :62F: in that case.

Some long lines, such as the end computation in applySubfields, the length-error call in Parser::line, the missing-opening-balance message in finishStatement, and the condition in firstBinaryByte, get reflowed by the formatter at the same time. That does not change behaviour.

Tests should cover these cases:
- "1000.89" and "0000000001000,89" parse to the right amount.
- "1.000,50" is rejected.
- A lone "." or "," is rejected.
- "C240101100,00" yields an empty currency, and the statement keeps the currency set earlier.
- "C240101EU1..." fails.
- A "-"-prefixed continuation inside :86: joins the remittance text.
- The normal "-}" trailer after :62F: still ends the message.